A worker can be destroyed from its own thread, for example when a call it runs holds the last reference to the worker's owner. The loop then keeps touching the destroyed object. Cancelling a periodic call while it runs can also race with its rescheduling. The worker should survive both cases cleanly. Its documented contract should also settle several open points. A periodic call that falls behind, or meets a clock jump, should continue from now instead of running the missed calls in a burst. Calls queued before Start should wait for it. Calls queued during Stop should be finished rather than lost, and a BlockingCall whose call is dropped should return rather than hang.

Today CWorker keeps everything the thread uses as members: the mutex, the condition variable, the heap of SEntry ordered by due time and then sequence number, the stop and running flags, and the thread id. Loop is a member function, so the worker thread reads `this` on every iteration. If a call drops the last reference to the worker's owner, the worker is destroyed on its own thread. Loop then returns into an object that no longer exists and reads its queue and flags. A member function cannot guard against its own object going away.

So I am moving the queue, the condition variable, the flags and the thread id into a shared SState. Loop becomes static, takes a shared_ptr to that state, and holds it for the whole run. The worker itself keeps only its name, the clock, the state pointer, the clock listener, a control mutex and the thread. A separate mControlMutex serialises Start and Stop around joining and assigning mThread. I considered having the destructor detect its own thread and detach, but that still leaves Loop using members afterwards, so it does not help on its own. The destructor and Stop paths still need a look for the self-destroy case, since a thread cannot join itself.

In CWorkerCall, BeginRun and EndRun under a per-call mutex make Cancel order cleanly against a run. A periodic call cancelled during its run does not get re-queued. The next due time is the previous due plus the period, or now plus the period once behind. Tests should cover a call that destroys its worker and one that cancels itself mid-run. They should also check a manual clock jump past several periods giving one run, calls queued before Start, and BlockingCall returning when Stop drops its call.